The test broker helper shows more than tests need. Its own scratch directory is public, although only the broker itself should touch it. The two CA file paths are also defined away from the class, around a file-local helper. I want a narrower interface: tests get the port and the trusted and untrusted CA paths, and nothing more. Tests should not come to depend on the broker's internals.

Right now a file-static certDir() makes the certificates once per process in a static QTemporaryDir. It uses elliptic-curve keys and returns an empty string if generation failed. caFile() and wrongCaFile() are defined out of line just to append "/ca.crt" and "/wrong.crt" to that path. Each broker also exposes dir(), a public one-liner over m_dir.path(). start() uses it three times: to run mosquitto_passwd, for the log_dest line, and for the password_file line. I will drop dir() and use m_dir.path() directly in those places. I will also make certDir() a private static member of TestBroker. That lets the header define caFile() and wrongCaFile() inline, and the certificate directory itself stays hidden. Keeping dir() as a private accessor would work too, but it adds nothing over m_dir.path().

Behaviour should stay the same. The certificates are still made only once per process. A TLS start still fails when certDir() is empty, and the passwd file and config still land in the broker's own directory. Before removing dir(), I need to check that no test outside the broker still calls it; the build will flag any that does. Nothing new needs testing here. The existing TLS, wrong-CA and auth cases should pass unchanged.